The View frame can only load field data from text files. Users whose simulations write HDF5 or NumPy files have to convert them to text first. That is slow for large grids and loses the choice of which dataset or which plane of a higher-dimensional array to show. The frame's file field should accept such files directly, optionally followed by a dataset name and a slice. The quantities should be computed exactly as for text. There should be clear messages when the plane's size doesn't match Data X × Data Y, or when a complex view is asked of real data.

Right now `LoadFieldData` takes `source.path` as a file name and always streams it through `FieldDataReader`. `readRecord` pulls one number for `Quantity::RealValue` and two for the others, then turns them into intensity, amplitude, real part or imaginary part. The imaginary part is rounded to single precision before use in intensity and amplitude. An HDF5 or NumPy file given in that field would simply be parsed as text and fail with some confusing count or parse message. The pieces to recognise these files already exist: `splitInputText` separates the path from a selector and slice, and `dataKindOf` sniffs the magic bytes. The loader just never uses them.

My plan is to split the entered text first and classify the bare path. Anything that isn't `DataKind::Text` goes to a separate array loader. The text branch keeps working on `source.path` as before. I want the per-record arithmetic in exactly one place, so I am pulling the quantity switch out of `readRecord` into a `recordValue(quantity, first, second)` helper. Both paths then call it, and an array's imaginary part gets the same single-precision treatment as a text file's. That keeps values identical whichever format the same field was saved in. For `RealValue`, `readRecord` still reads only one number and passes zero as the second.

The array loader first opens the source through `openArraySource` and passes its message on if that fails. It then parses the slice, if there is one, and resolves it against the array's shape into a plane. Failures come back with the dataset name and the slice text in the message. Two checks follow before any data is read. A quantity needing two numbers per record on a non-complex array is refused with a hint to choose Real value. The plane's `countI` and `countJ` must also equal the half-even-rounded Data X and Data Y. The mismatch message gives both sizes so the user can see which axis is off.

For filling, I mirror the layout text loading produces: row and column 0 of `RawValues` are zero, and data starts at index 1. With `Quantity::None` a zero grid is enough. Otherwise I allocate with `ForOverwrite` to skip a useless clear of a large grid. I then zero column 0 and the first entry of each column myself. `readPlane` hands me one column's real and imaginary spans at a time. For real arrays I pass 0.0 instead of touching the imaginary span. On a read failure I release the grid so a half-filled one isn't returned.

One edge case is a text file followed by a selector, like `data.txt[:,0]`. Without special handling the whole string would be opened as a path and fail with a generic not-found message. So if a selector is present and the bare path exists, I say plainly that text files have no datasets or slices. Probably `splitInputText` already avoids splitting when the whole text names an existing file, but that still needs a look. Elsewhere, the fuzzer should skip HDF5 inputs, since that parsing belongs to the library, and a benchmark for large NumPy loads would be useful.

Tests should pin down several things. Amplitude and intensity from a complex NumPy array should match the same data loaded from text, including the single-precision imaginary part. A real array with a complex quantity should be rejected. The size-mismatch message should read as intended. A bad slice should report the name and slice. `None` should give a zero grid. Row and column 0 should stay zero, and a selector after a text file's name should give the new message.